The rule for which polygons count as drawn now lives in two places. One is the scene-wide walker used by the checks. The other is a copy inside the row-visiting class's per-object loop, which also applies its own row-coverage test. The two loops walk surfaces and polygons the same way, filter with the same Drawable selection, and build the same Where index. If the drawable rule or the traversal order ever changes in one place only, the checks will quietly disagree with the renderers. The wanted outcome is a single definition of "the drawn polygons of an object, in renderer order", used by both, with behaviour unchanged.

Right now forEachDrawnPolygon runs over every object, then every surface, then every polygon, calls walk::selected with Which::Drawable, and passes (object, Where{o, s, p}, polygon) to the visitor. The visitObject method in the row-visiting class repeats that nested loop for one object index. Its only difference is that coversRow(polygon) is joined to the drawable test before visitPolygon is called. So the traversal and the filtering are duplicated, and only the extra row check belongs to visitObject.

I'll move the per-object body into its own template that takes a scene and an object index and calls the visitor for each drawable polygon of that object. forEachDrawnPolygon then becomes a loop over objects that calls it. visitObject calls it with a lambda that captures this, checks coversRow and forwards to visitPolygon. I could instead make visitObject call the scene-wide walker and skip the other objects, but that would walk every object again for each index. Building a generic filter parameter into the walker also seems heavier than needed, since a lambda already handles the extra condition.

The placement of the tests changes slightly. Before, the drawable check and coversRow were joined with &&. Now coversRow runs only inside the visitor, which is called only for drawable polygons. That is still short-circuit order, so coversRow is never evaluated on a non-drawable polygon, same as before. forEachDrawnPolygon takes its visitor by value and passes it on as an lvalue to the per-object function, which takes a forwarding reference. The same visitor object is therefore reused for every object, and any state it holds still carries across objects. A test should check two things. First, that the Where triples and their order are unchanged for a scene whose objects mix drawable and non-drawable polygons. Second, that the row visitor still reports only the polygons that are both drawable and cover the row. Other places that copy this loop probably deserve a look.